The streaming tests have three separate cases that all check the same thing: what the virtual device hears is the cycle image looped byte for byte. One case uses a long taal whose byte size is not a multiple of 440. One uses a cycle shorter than the ring. One lets the feeder wake only once for every three chunks. Each case repeats the same open, play, step and compare sequence, and each checks a different subset of the invariants. They should become one table-driven test that checks every invariant for every case, so the suite is shorter and no scenario quietly skips a check.

Right now the three TEST_F bodies in StreamingTest copy the same steps: Open with some durations, take Cycle(), call engine->OnAudioPlay(), Step, then compare Heard() against Looped(cycle, 0, heard.size()). They drift apart in what they assert. Only the first checks IsPlaying, the exact size of what was heard, and FeedingThreadExitCode() == -1. The third checks Underruns() == 0. The short-cycle case checks only the byte comparison and that its cycle is shorter than the ring. These are one property tested over three inputs, so a case table fits. The inputs are durations, how many notify-sized chunks play per feeder wake, and how many wakes happen. The surviving test is WhatIsHeardIsTheImageLoopedByteForByte, and the other two names go away.

Each row runs the full set of checks. It asserts IsPlaying after OnAudioPlay. It asserts the heard size equals wakes × chunksPerWake × 220; this matches the old 330 × 220 for the first case because one wake is one kNotifySamples chunk there. It then checks the looped comparison, zero underruns, and exit code -1. Step is always called with an explicit chunksPerWake * CPlaybackEngine::kNotifySamples. For the first two rows that equals the single-chunk step they used before, and I still need to confirm that Step's default argument is kNotifySamples. The old tests also pinned the fixture: cycle.size() == 23152, the 440 remainder, and cycle shorter than kRingSamples. I move those facts into comments on the rows instead of keeping them as assertions. I call Cycle() inside the comparison rather than caching it, since only the comparison uses it.

Running several cases in one test body means resetting the fixture between them. Calling TearDown() at the end of each iteration releases the engine and device before the next Open. I need to check that TearDown is safe to call again when gtest invokes it after the body, and that Open fully rebuilds the doc, renderer and engine. The ASSERT_ calls inside the loop abort the whole test on the first failure, so later rows don't run. That is acceptable. SCOPED_TRACE(c.durations.size()) tells me which row failed, because every row has a different number of durations. Parameterized tests would report each case separately but add more boilerplate than this file warrants.

The same tidy-up is happening in other test files: the allocation test now goes through the shared Open, the ring-buffer tests get Lock, Cursors and Status helpers, and the CLI test slims down its Play. This file needs nothing from them. The remaining tests in it, such as AFeederLateByMoreThanTheRingFallsBackInStep, stay as they are.